In the benchmark's main(), the vector of veltrix::RecordBuffer objects is named `records`, and inside the timing loop each element is bound to a reference named `record`. The two names are easy to confuse. I want the vector's name to make clear that it holds the prepared buffers, with no change to what the benchmark measures or computes.

At present main() builds 1000 texts with RecordText and writes each into its own RecordBuffer with write(1, ...), in a vector called `records`. Inside the three timing rounds, each iteration takes `records[i % 1000]` into a reference called `record`. It runs ExecuteProgram on that reference and adds record.at(84) and record.at(89) to the checksum. Having `records` and `record` side by side in the hot loop makes the code harder to read, and it is easy to type one for the other.

I am renaming the vector to `buffers`, which matches its element type and the RecordBuffer naming. I am keeping `record` for the per-iteration reference, because the loop body reads well with that name. The only places to update are the vector's declaration, the fill loop and the indexed access in the timing loop. The checksum and timing stay the same. Any other uses of the vector later in main() still need a look. A build plus an unchanged checksum is enough to check this.